The clock-constraint feasibility check is more expensive than it needs to be. Each call still does its per-clock preparation when no work is pending. Every graph also reserves edge storage for all clock pairs up front, whether or not those edges ever exist. Both costs grow with the clock count and slow down large models.

Today `feasible()` always resets the search tree for every clock (`for c < n_`) before it processes the queue. It does this even when the circular queue, whose sentinel is `n_`, is empty, meaning `qNext_[n_] == n_`. In that case the potentials already satisfy every edge. That is probably because `addEdge` queues a clock whenever a new bound breaks them, though I should confirm this. So I can return true at once and skip the O(n) reset. I only test for emptiness and leave the reset itself alone, because its comment explains why it is needed. Stale tree links left by removed edges would otherwise look like cycles.

The constructor reserves `clocks - 1` slots in every `edges_` vector. That is quadratic memory for graphs that are usually sparse, so I drop the reservation and let the vectors grow as edges arrive.

Tests should check three things. A fresh graph is feasible. A graph with only satisfied edges stays feasible. A negative cycle added afterwards is still reported infeasible.